The source is wrapped at a narrow line width, so short guards, one-line enums, case labels and function signatures are split across several lines. Formatting also differs from file to file: some trailing comments are padded into columns and macro backslashes are aligned far to the right. I want all of these sources to follow one wider, consistent layout, so the code is easier to scan and later formatting passes do not create noise. Behaviour must not change at all.

Right now, in this file, makeAxisNoise puts each clamp of octaves and seed on two lines: the condition, then the assignment. clampCurvePointCount does the same with its early returns. The signatures of displacePoint and sampleCurve wrap after a few parameters. The companion files follow the same pattern: the NoiseAxis enum spans several lines, cpuHas and built put each case label and its return on separate lines, and the HX_CHECK and MAKE_INPUT macros pad their continuation backslashes out to a fixed column. None of this is wrong. It is just layout tuned to a narrower width than I want. Hand-editing each spot would drift again, so I will rerun the formatter over every affected file with a wider column limit. With that limit, short if bodies, short case labels and short enums stay on one line, and trailing comments get a single space instead of column padding. Lines still longer than the limit, like the header's displacePoint declaration, keep wrapping.

The risk is purely accidental semantic change, so I will look at the changes token by token. The order of passes in displacePoint, the float casts on noise inputs, the clamp comparisons against MIN_OCT, MAX_OCT, MIN_SEED, MIN_PTS and MAX_PTS, and the `continue` in deformScalar must all stay exactly as they are. Macro bodies need their line continuations intact. Declarations in the header must still match the definitions. For testing, the existing build and tests should pass unchanged, and sampled curves and deformed points should come out bit-identical before and after.